Printing from the paged print preview fails silently. If the printer will not take the pages, or a "Print to File (PDF)" target cannot be written (for example because its folder has turned read-only), nothing tells the player. The preview's Print also closes the preview as if the job had gone through. Players should get an error message that says why printing failed, naming the file and the system's reason where there is one. The preview should stay open so they can try again. On a narrow screen, the preview's single toolbar also hides its last commands behind an overflow button; every command should stay visible.

Today PrintPagedDocument lays the document out, creates the "Please wait ..." progress form, and then tries painter.begin(printer). If that fails it returns false, and nobody reports why. If painter.end() fails, its result is returned, and TPagedPreview::PrintDocument throws it away. PrintClick then calls accept() whatever happened, so the preview closes on a failed print. Other callers of PrintPagedDocument probably ignore the result too, so the function itself should tell the player and not rely on each caller. I'll rename the waitOwner parameter to owner, since it now also parents the message box, and update the header comment to match.

The hard part is saying why. QPrinter's PDF engine keeps its failure reason to itself. For a file target, I'll open the same file with QIODevice::Append. If that fails, probe.errorString() gives the real reason, such as a permission error. If it succeeds, I close it, remove the file if it did not exist before, and fall back to "could not be written". When outputFileName() is empty, the target is a real printer, so the message names printerName(). The message is the caller's "what" ("Printing could not start." or "Printing did not finish.") followed by the reason, shown with QMessageBox::critical titled "Error". I'll move the progress form into its own scope after begin() succeeds, so no wait window appears when begin fails. The scope closes before end() and before any error box.

PrintDocument now returns the result, and it still calls LayOutAgain first, because the print dialog may have changed the paper. PrintClick calls accept() only on success. I considered returning an error string and letting each caller show it, but every caller would then repeat the box. Showing it once inside the function is simpler, and the header comment says so.

For the toolbar, I'll split the commands into two bars. ToolBar keeps the view commands: fit, zoom and orientation. PageBar takes page navigation, the page edit and count, Page Setup, Print and Close. The action lambda captures a bar pointer by reference, so switching bar from ToolBar to PageBar moves the later actions without repeating the lambda. Both bars sit in a QBoxLayout, and resizeEvent switches it between LeftToRight and TopToBottom depending on whether width() covers the two bars' sizeHint widths. I chose this over making the single bar wrap, because a QToolBar does not wrap; it overflows. The page edit and label must now have PageBar as their parent, and the header needs a QBoxLayout forward declaration and the bars_ member.

One edge case is the gap between the print dialog's own file check and our begin(). The dialog validates the file itself, so a folder that turns read-only after that check is exactly the case left uncovered today. Running the tests as root is another: root ignores permissions, so the test helper removes the folder instead. In the probe, I must not leave behind an empty file that did not exist before.

The tests should check several things. With a PDF path whose folder has been made unwritable after the dialog check, Print from the form shows one box starting with "Error | Printing could not start. The file "…" cannot be written", and the form stays visible. The preview's Print should behave the same and leave the preview open. A separate test opens the statistics preview and checks that no action's button is hidden or clipped and that no qt_toolbar_ext_button is visible on either bar.